Reading back every declared sequent through the `sequents` view is slower than it should be on large environments. Each sequent keeps its term objects in a separately allocated array, so the read-back chases a pointer per sequent and prefetches awkwardly across them. The goal is for the view to walk all term objects in one ordered sweep, with identical Python-visible results and the same all-or-nothing behaviour when a declaration fails.

Right now `sequent_objects` builds a `SequentObjects` that owns a `unique_ptr<Ref[]>` holding the sequent's terms. `sequents_view` then has to prefetch two levels: the array pointer 2*kAhead sequents ahead, and each term kAhead sequents ahead. That costs a pointer hop per sequent and ties the prefetch distance to sequent size rather than to term count. If all term objects lie in one environment-wide vector, sequent after sequent, then the view can walk it with a single cursor that prefetches a fixed number of terms ahead. `SequentObjects` shrinks to the two counts, and a `term_count()` helper covers the 2*(premises+conclusions) arithmetic.

So the builder becomes `append_sequent_objects`. It writes into the caller's `std::vector<Ref>`, and `declare_sequent` reserves room first, so a failed `push_back` can't leave a half-declared sequent. If the capacity is short, that is a bug and throws an internal fault. If anything fails partway, every `Ref` it pushed gets erased again, leaving `terms` unchanged. I also drop `<memory>` from the header. Tests should check that the view still pairs lhs/rhs correctly across sequents with zero premises or zero conclusions. They should also check that a failed declaration leaves the term and sequent vectors consistent, so later sequents still line up with their own terms.